RemoveX is meant to take away a form's close command, so that there is no close button in the title bar and no way to close the window. Today it blindly strips the last two entries of the system menu, and each repeated call strips two more. How a close request is refused then depends on that menu's state. Centring is also done in more than one place, with different rules. I want RemoveX to simply remove the loaded window's close command and keep it gone until the next Load. I also want window centring to work the same way wherever it is used.

Right now RemoveX gets the widget's SystemMenu and removes items n-1 and n-2, then calls DrawMenuBar. That assumes the close command and its separator are the last two items. A second call eats two more items. Form's close handling also depends on this: the window refuses a close when its system menu has lost the close command. I will make it a Form responsibility through removeCloseCommand(). It sets closeRemoved_, which Load clears, and rebuilds the window flags as a customised frame with the close button left out. The other caption buttons the window showed stay. Because setWindowFlags hides a shown window, I show it again when it was visible. The Close event filter ignores the request outright while closeRemoved_ is set, whoever sends it. Calling removeCloseCommand twice is harmless, because identical flags return early. With nothing loaded it does nothing.

CenterForm currently converts everything to twips and rounds halves to even through miscform::roundHalfEven and centredTopLeft. frmOptions centres with its own integer arithmetic. I am moving centring into a shared window_centring.h that takes a QRect area and an outer size. That lets the miscform namespace go away from the header. addInterval becomes file-local, and the header drops the QDateTime and QPoint includes. Tests should pin down three things. After RemoveX, close() leaves the window shown and loaded. The close button flag is gone while the minimise and maximise buttons remain. A reload restores the close command. For centring, tests should check the placement inside an available area that has an offset.